The X11 window can be given a title only when it is created, so a caption that changes later, such as a different page or a running-product notice, never shows up on Linux. The window should take a new title at any time and show it in the window manager and in tools that read the title.

The X11 window already sets its name once, when it is created. SetIcon shows the pattern for changing a property later: change the property, then call XFlush. I need the same for the title. A title set later has to be written the way creation writes it, so nothing ends up disagreeing. That means the legacy WM_NAME and WM_ICON_NAME, filled from the UTF-8 text through Xutf8TextListToTextProperty with XStdICCTextStyle, for tools that read only the old names. It also means _NET_WM_NAME as UTF8_STRING, for modern window managers.

Setting only _NET_WM_NAME would be simpler, but then older readers would keep the stale title. The conversion can fail or return no value. In that case I skip the legacy names, still set _NET_WM_NAME, and free name.value only when it was allocated. A test should check that after a call both properties read back as the new UTF-8 text, non-ASCII included.